The Windows path tests pin the exact string that path resolution produces, including how a missing path comes back (root plus "/nothing/here.x"). That ties the tests to an internal detail rather than what callers rely on, which is that a backslash, case-folded path reads the right file and that bad input reads nothing. Reading through either spelling should be checked directly, and a null path should be checked to fail cleanly.

Right now BackslashesAndCaseDifferencesFindTheFile compares kl::d3dx::ResolvePath output for both the exact and the folded spelling against (root_ / "Textures/Sub/Wall.TGA").string(). It then reads the file only through the folded spelling. MissingFilesAndFoldersAreNotRead also asserts that an unresolvable path comes back as root_.string() + "/nothing/here.x". Those assertions fix separator style and fallback behaviour that nothing outside the resolver should care about, so changing how paths are joined would break tests without breaking any loader. I want each spelling to go through ReadWholeFile and yield "wall bytes". That covers resolution and reading together and still proves that case folding works. Reusing one bytes vector across both reads is fine because each result is checked right after its read. Still, the second check only means something if ReadWholeFile replaces the buffer and does not append to it, so I need to confirm that.

For the missing-file test I drop the string comparison and add ReadWholeFile(nullptr, bytes), which I expect to return false. Its neighbours already cover a missing file, a directory and an empty string, so a null pointer is the obvious gap. I still need to check that ReadWholeFile guards against null before it converts or resolves the path. If it does not, the test will catch it, and the guard belongs in that function. I also need to see whether other callers or tests use ResolvePath directly.